The help window needs Back and Forward through the topics it has shown, the way a browser does, and tests have to see whether each step is possible. The About box should describe the real running system, not a fake Windows/DOS version. The headless test backend has to record and report both.

Right now the headless backend's show_help stores only the file, command, topic and title of each HelpRequest in headless::HelpShown. HelpRequest is gaining can_go_back and can_go_forward so a backend can enable or disable its Back and Forward buttons. The Backend interface is also gaining a pure virtual toolkit_version(), which the About box uses to print something like "Qt - 6.4.2". Until the headless backend overrides it, that backend will not compile. So show_help should copy the two new flags into HelpShown, which gets matching fields that default to false. toolkit_version should return the TOOLKIT_NAME and TOOLKIT_VERSION constants from the headless header. That way tests can compare against the same names and no literals get scattered around.

The history itself probably lives in the shared help code, not in the backend. The backend only reports what it is given. The tests should walk a sequence of links, Back and Forward steps and check the recorded flags and title after each one. Steps that fail must add no new request. A link followed after going Back should clear what lay ahead. HELP_QUIT should forget the whole history.